After a small edit the first snap move is slow on large blocks. The edit can be one member moved in place, as the selection's transforms do, or one member deleted and the delete undone. The index of the block's members still has to settle which slots those members give up, and that costs in proportion to the block, not the edit. I want the first move after such an edit to cost about what the edit touched, with the snapping results unchanged.

Today `Left` and `Changed` push the member onto `pending_`. `Settle` then has to find, in one pass, both the anchors of the extras' runs and the slots those pending members lose. It uses a pointer filter to spot them, which probably means walking much of the block. `Overgrown` counts `pending_.size()`, so nothing marks a slot as gone until that pass runs. The first move after any edit pays for that pass.

I will find a member's slot at the moment it is lost. At build time I record every `Stride`-th slot as a landmark and keep the landmarks sorted by address. `SlotOf` walks back through `Prev`, skips extras and counts the members it passes. It stops at the first landmark whose slot still holds that member. From there it steps forward over that many slots that are not lost. Slot 0 is always a landmark. If slot 0 itself was lost, the walk reaches the head, and the count starts from before slot 0. The landmark check on `slots_` keeps a lost landmark from misleading the walk. If the list and the slots disagree, `SlotOf` returns `kNoSlot`, and `Lose` sets `overgrown_` so the index is rebuilt instead of trusted. `Lose` clears the slot and bumps `lost_`. `Overgrown` then counts `lost_` in place of `pending_`. `Settle` no longer has pending work, so it returns when `ordered_` holds.

Tests should cover snapping after repeated moves in place and after deletes and their undo. They should include a member at the head, a lost landmark, and members next to runs of extras. A benchmark of the first move after an edit should show the cost no longer grows with the block.